A listing writes thousands of lines, and ReportWriter sends every one of them straight to the file as its own write. That is slow. Listings should be able to collect lines and write them in larger pieces. A failed write must still reach the caller, and the bytes on disk must not change.

Today escribeLinea hands each laid-out line to m_archivo as soon as it is built. A listing of thousands of lines therefore makes thousands of small device writes. I want an opt-in mode. Acumula() switches it on, and escribeLinea then appends to a held QByteArray, m_bloque. When the block grows past a size I still need to settle, probably around 64 KiB, it goes out in one write. Vacia() writes what is left and turns the mode off. The actual device write moves into a private escribeArchivo so that the direct path and the block path share it. I keep it opt-in, not always on, because other reports may depend on line-by-line writes and on errors showing up at once. If a job fails in the middle, its gathered lines are thrown away with it, which is acceptable because the job is discarded anyway.

In Vacia I take the block with std::exchange before writing. That way a write that throws still leaves the writer empty and out of gathering mode. Tests should check two things. First, gathered output spanning more than one block, followed by lines written directly, must give exactly the same bytes as a writer that never gathers, and fewer bytes must be on the device before Vacia. Second, on /dev/full, ErrDeviceIo must come no later than Vacia. The listing code probably needs to call these two functions, and I still need to check where it does.